Tests cannot see what the ledger file holds at the moment a bet is handed to the site. We need to check that the bet is recorded on disk before it is submitted, so a crash mid-submit never leaves a sent bet unrecorded.

ScriptedSite is the test double behind SiteAdapter. Its submit path takes the lock, records the context and slip, then returns a programmed SubmitResult or a default success. A test can only look at the ledger before the call or after it returns. Either way it cannot prove that the write happened before the bet left. There is already a hook, duringCountdown, that lets a test run code at a chosen point. An optional callback fired inside submit, right after the slip is recorded and before the result is chosen, fits that same pattern. Other options would be a fake clock trick or reading the file afterwards, and neither pins down the ordering.

Two edge cases matter. The callback runs while m_mutex is held, so it must not call back into the site. When it is unset, behaviour stays as it is now. The test should set the callback to read the ledger file and assert that the pending bet's entry is already there. The production submit code probably needs a look to make sure it really does persist before calling submit.